The Windows-1251 text helpers (converting to and from UTF-8, upper-casing, and comparing stored text with sheet text) live in a top-level `cp1251` namespace. They should sit under the project's `base` namespace, next to the other shared utilities, and be called as `base::cp1251::...`. Every caller, including the workbook code, the database generators and the tests, must use the new qualified name. The behaviour of the conversions must not change. Cyrillic names in goods and group rows have to read and write exactly as before.

This test file calls the helpers through the bare `cp1251::` prefix. It uses `ToUtf8` and `FromUtf8` for the full-byte round trip, where the 0x98 byte is skipped on the way back. `FromUtf8` turns unmappable and malformed input into question marks. `ToUpper` follows the Cyrillic rules and never maps a Latin letter onto a Cyrillic look-alike. `SameText` has to agree with a plain `ToUtf8` comparison. Once the namespace sits inside `base`, the bare prefix stops resolving from code outside `base`, so every one of these calls has to change.

I could keep the old spelling working with a namespace alias or a `using` in the test, or leave a top-level `cp1251` alias as a shim. I'd rather qualify each call fully as `base::cp1251::`. A shim would keep the old name alive, and stray callers would never get cleaned up. Writing out the full name in the tests also shows that the public name is now `base::cp1251`. The tests stay in the same shape, and their names such as `Cp1251Test` and `Cp1251` stay as they are. Only the qualifier changes. A couple of `EXPECT_NE` lines in the upper-case test get long, but keeping them readable isn't worth an alias.

Several other places call the bare name and need the same treatment. `NoteNameChange` uses `SameText`, `FromUtf8` and `ToUtf8`. There are also `LooseKey`, `ReadText` and `MatchText`, the `UpperTable` template in a header, `TextCell`, `SaveGroupToExcelBook`, the row-fixture `Cp` helper, the workbook file round-trip tests and `MakeDatabase`. The header and source that declare the helpers still need a look. They should open `namespace base` around `cp1251`, and any internal references should still compile. The `UpperTable` template is instantiated in other translation units, so it has to see the qualified name through its header.

No new test is needed. The existing cases keep pinning down the byte table, the question-mark fallback, the case rules and the `SameText` agreement, now through the new name. If any caller or test still uses the bare `cp1251::`, it fails to compile, so the build itself shows that nothing was missed.